PDF export is set up twice, once for ship cards and once for fleet roster sheets, and the copies have drifted. The ship card picks Letter or A4 from the locale while the roster sheet is always A4, and a failed roster drawing is not reported. Both exports should share one path so they behave the same and report drawing failures.

`ExportShipCardPdf` builds a `QPdfWriter` over a `QBuffer`. It sets the title and the "Orvalis" creator, chooses Letter or A4 from `QLocale().measurementSystem()`, sets 15 mm margins, paints, and then passes the bytes to `WriteFileAtomically` with a path encoded through `QFile::encodeName`. `CDlgFleet::OnExportPdf` repeats most of this. It fixes A4 through `setPageLayout`, encodes the path with `PathBytes`, and ignores whether painting worked. Each future tweak would have to be made twice, and the two have already diverged.

I'll move the buffer, writer metadata, page setup and atomic write into one `WritePdf(path, title, paint)` in a shared PdfExport header. The caller supplies a callback that paints on the `QPdfWriter` and returns success. A callback keeps each caller's drawing local, and passing a fixed page rect instead would not fit `PaintShipCard`, which takes the whole device. The roster callback has to return `painter.end()` so a failed draw becomes a failure. With that, `CDlgFleet` no longer needs its `QBuffer`, `QPageLayout` and `QPageSize` includes. Which page size the helper settles on, and what failure text it returns in place of "The card could not be drawn.", still needs checking. A test should pin down that a painter returning false leaves no file on disk and returns an error. It should also check that a successful export writes a PDF with the given title and creator.